The Tiny Server settings sheet reaches the DHCP, TFTP and HTTP servers through process-wide singletons. That ties the sheet and its tests to global state. The servers should instead be owned by the application and handed to the sheet, so that tests can supply their own set and the application controls when the servers start and stop.

Today CServerPropertySheet takes only the param_store. It wires each page to dhcpd::instance(), tftpd::instance() and httpd::instance(). The app stops those singletons one by one in exit_instance, and the main frame opens the sheet from its own command binding. I am moving ownership into the application as one tiny_servers object. CVantrelApp holds it and declares it before frame_. It starts the servers from the stored settings once the frame shows, and stops them at exit. The sheet now takes that object as a second constructor argument, which I prefer to a setter because no page should exist without a server. Because the frame has no access to the app's servers, the ID_TINY_SERVER_SETTING binding moves out of CMainFrame and into the app.

Every caller of the constructor has to change. That covers the DHCP, TFTP and HTTP page tests and the keyboard-access test, which adds a servers member to its shared settings. In this HTTP test I build a local tiny_servers next to the sheet, so nothing global is touched. The test still checks that the HTTP tab is labelled "HTTP" and sits last.